The simulated HM203 gets several things wrong at the fast end. The ×1 probe's bandwidth falls off a steep cliff, when it should roll off as a single RC, about 20 dB a decade beyond 6 MHz. The ×10 probe's compensation time is one fixed number: it does not follow from the probe network and does not change as the trimmer turns. At the fastest sweeps the edge that fires the sweep is never drawn, so the rise-time task forces students to trigger on the falling slope. A square sampled exactly on an edge can jump outside its two levels. That spike shows in the trace and misleads both the screen description and the task judges.

Today the ×10 probe's settling uses a single constant, `Probes::compensationSeconds`. Both the compensation test and the chain-against-stepped-circuit test take it as is. A trimmer set high or low therefore overshoots or droops with the same time constant, which a real probe does not do. I want τ to come from the network itself. When the probe is trimmed right, the head's 9 MΩ and its capacitor match the input's 1 MΩ and the capacitance across that input, which is the 30 pF plus the cable. τ is then 1 MΩ times that total, roughly 88 µs. Turning the trimmer up adds capacitance and lengthens τ; turning it down shortens it. So `compensationSeconds` becomes a function of the trimmer. Every caller has to pass the compensation it uses, including the chain test, which should then feed the same value to its stepped probe section.

That change has a constraint I must check. The calibrator's half period has to hold several time constants even at the trimmer's maximum, or no corner settles before the next one arrives. The settling assertion also tightens: it now looks at 5τ instead of 8τ. A test should pin τ against ohms times farads, bound it between 80 and 95 µs, check which way the trimmer moves it, and require that five τ at the trimmer's top stay under 0,5 ms.

The ×1 probe needs its own first-order pole in series with the amplifier, not a Gaussian band limit. A single RC behind a Gaussian is awkward to evaluate in closed form. The exponential factor overflows before the edge and underflows after it. So the signal code probably needs a scaled-erfc form of that step response, and one more high-pass/decay slot in the first-order path. The tests should pin the shape of the roll-off. Relative to the height at 1 MHz, the response should be about 0,47 at 10 MHz, 0,20 at 20 MHz and 0,013 at 50 MHz. The rise time through ×1 should be 2,2 RC, about 58 ns, combined with the amplifier's 17,5 ns and the generator's 5 ns as a root of the sum of squares.

The trigger problem comes from the model having no delay line. The sweep starts at the triggering edge, so at 0,5 µs/div with X-MAG the magnified middle shows a later edge. The helper `readRise` works around this by switching to the falling slope. The real instrument takes the trigger ahead of a delay line that holds the signal about 25 ns longer than the sweep takes to start. I'll model that lead. The test should check that the trace starts at the left edge on the square's base, with several points on the foot, and crosses the middle exactly the lead later. It should hold at 0,5 µs/div, at 0,2 µs/div with the fine knob, and under X-MAG with X-POS at 45. It should also check that the lead exceeds the amplifier's rise time. The existing magnified-edge test must move its centre by that lead. The task helpers elsewhere have to turn X-POS right instead of flipping the slope, and the judges' hints need to say so.

The spike is a rounding issue. When the sample time lands on a period's end, the square reads its value from the wrong side and shows the whole step below the base. The description code then calls the trace 6 div and off-centre. The rule I want is that the value at an edge's very instant stays within the two levels. The test should walk a couple of thousand successive corners for ×1 and ×10 at several frequencies and require the value to stay within half the height, with a small tolerance.

There is another way to get the edge on screen, and the code itself suggests it: keep sampling the falling slope or shift the view. I'm rejecting it because it would leave the instrument unlike the HM203 and keep the workaround in the tasks.